The test meant to prove that a value containing line breaks stays on one line in the INI file is too weak. With an embedded section header, it passes even if the value leaks out. It should fail whenever a value escapes its line.

In the scrittura test, the value written to "S"/"intestazione" currently embeds "riga", a "[S]" header and "stampante=finta". The test then checks that getProperty("S", "stampante", "N/A") still gives "N/A". The trouble is the "[S]" line. If setProperty wrote the value raw, the file would hold a second [S] section. A reader that stops at the first matching section would probably still report "N/A". So the assertion does not reliably tell a correct writer from a broken one.

Dropping the header and writing "riga\r\nstampante=finta" means any leak puts stampante=finta straight under the existing [S] section. The "N/A" check then fails as it should. The expected-file assertions earlier in the test stay unchanged. In the same spirit, the cost test elsewhere swaps "1e999" for a run of 300 nines, probably so that case really exercises a number too large for a float rather than something the parser might reject for another reason.